The test for dropping channels after failed stops repeats the same start, feed and failed-save block twice, changing only the times and the fed value. That makes it harder to read, and only the second start checks that no samples were dropped. I want the two unsaveable recordings written once, with the "not full yet, samples kept" check applied to both starts.

Today, StartDropsChannelsThatFailedStopsFilled points the D drive at a missing path. It then writes out two near-identical sequences. Each one sets the clock with At, starts the recorder expecting one channel, moves the clock, calls FeedAll, expects StopAndSaveIfRecording to save nothing, and clears g_log. The only differences are the start time (0, then 1000000), the feed time (1000000, then 1900000) and the fed value (1.0f, then 2.0f). The EXPECT_TRUE(g_log.empty()) check follows only the second Start, so the first start's "nothing dropped" behaviour is never asserted.

I plan to put the three varying values into a small local array of structs and run one loop body over it. A separate helper function would spread the flow away from the test, and these values matter only here. The empty-log check moves inside the loop, so both starts are covered. I stream start_ms into that check's message so a failure shows which start it came from. On the first pass g_log has not been cleared yet, so I still need to confirm that setup leaves it empty. The code after the loop, starting at 2000000, stays as it is. The test should still show that the channels are kept until the second failed recording fills them and are dropped on the next start.